When a query runs against the SQLite back end, any result column that is not a plain table column comes back with no declared type. That includes expressions, aggregates and a selected parameter. The TDS server has to describe every column's type before it sends the rows, so it has nothing useful to say about these columns, and clients get poorly typed results. Computed columns should get a sensible type too. A selected parameter should take its type from the value bound to it. In-process callers that never ask for column types should pay no extra cost.

Today SqliteRowSet fills m_declared in its constructor from sqlite3_column_decltype, upper-cased, and declaredType simply returns that entry. SQLite only reports a declared type for a column that maps straight onto a table column. Anything computed gets a null, which becomes an empty QString. The TDS server describes its columns before sending their rows and reads declaredType for that, so these columns have no type. The rowset also has no idea what was bound, so "SELECT ?" can't be typed at all.

I'll work the missing types out from the statement text with resultTypes, passing the session's handle, the SQL, the types already known and the kinds of the bound parameters. The work should happen lazily, on the first declaredType call, because most readers never ask and analysing every statement up front would be wasted. The constructor only saves the text from sqlite3_sql, and only when at least one declared type is empty. I save the text rather than relying on the statement because the statement may be stepped, reset or gone by the time a reader asks. Since declaredType is const, m_declared and m_sql become mutable. m_sql is cleared after the first attempt whether or not it succeeds, so the analysis runs at most once. If the weak session has expired or is no longer open, the empty types just stay as they are. That is no worse than today.

The parameter kinds are worked out in SqliteSession::run. It maps each bound QVariant through valueType and passes the resulting list to the new constructor argument, which the rowset keeps in m_parameters. I should check that valueType and resultTypes agree on how they name kinds, and that the order of the values matches the placeholder indexes resultTypes expects.

Tests should pin down several cases. Expressions and aggregates should come back with a non-empty declared type, both in process and in the column description the TDS server sends. A selected parameter should take the type of its bound value. Ordinary table columns should keep their upper-cased declared types unchanged. Calling declaredType after the session is closed should return an empty type and not crash. Calling it repeatedly should give the same answer.